The season-long program test builds its opening from private script helpers: signing the five sponsors at the headquarters, switching off the section leaders' delegation, buying tyres in the parts store. Other tests now need the same pieces to play seasons through the screens, including a second season after the new year. Copying the helpers would let copies drift apart. I want these script pieces, and the season opening the test uses, available to other test files. The seventeen-weekend test should play exactly the same script as it does today.

Today the whole-season test keeps an anonymous namespace with `click_in`, the `SeasonSponsor` struct, `sign_sponsors_script`, `leaders_off_script` and `buy_tyres_script`. Its opening script is assembled inline in a fixed order. It waits for the headquarters picture, signs five sponsors with their scroll, row and area lists, and goes to the development site with "click 400 458" and a wait on 0x2E6694. It then switches off the leaders for jobs 1 to 4, buys one more of compounds 1 to 5, and departs with `depart_script(1, 2, 2)`. The later races reuse `buy_tyres_script({})` and `depart_script(1, 2)`. Because all of this is file-local, no other test can reach it, and the sponsor and leaders layouts are included here only for these helpers.

New tests need these pieces too: hot-seat and multi-season runs, a new year with drivers, engine supplier and sponsors, and saving from a hub. So I am moving the helpers into a shared support header and source next to `program_run_support.h`. Keeping them local and duplicating them is the alternative, and it would fork the click coordinates and picture hashes into several places that must all change together when a layout moves.

The move also lets me generalize the leaders piece. `leaders_off_script` hard-codes jobs 1 to 4. The shared version takes the list of jobs whose delegation to toggle, which serves a later season that switches them back. The click helper gets a name that reads well outside this file.

I am also bundling the opening into one named recipe that includes the first trip. The season test then becomes the recipe plus `weekend_script()`, and other tests start a recipe season the same way. The sponsor table, the site click, the leaders list {1, 2, 3, 4}, the compounds {1, 2, 3, 4, 5} and `depart_script(1, 2, 2)` all have to move into it unchanged. The test's behaviour depends on them exactly, since the sponsors' money carries the team through the year's costs.

Several other details need care. `buy_tyres_script` starts from `kSiteToPartsStore`, so the support source must include whatever defines it, probably `program_run_support.h`. The layout includes `leaders_layout.h` and `sponsor_layout.h` can leave this test file, and the file takes the new support header instead. `parts_store_layout.h` stays for now, because other tests in the file probably still use it; that needs a look. The loop for races 2 to 17 keeps calling `buy_tyres_script({})` and `depart_script(1, 2)`, and now resolves `buy_tyres_script` from the header. The header also offers the race-notice string as a constant. The test can keep its own identical `close_notices` for now, so its text does not change.

What the test should pin down is unchanged: seventeen weekends played from a quick start, tyres bought in the store each time, each weekend booked once. The refactor has to be behaviour-preserving. The recipe must expand to byte-for-byte the script the test built before. Otherwise a shifted wait or click would change the run and the season's outcome. Running the season test before and after is the check that the shared pieces are faithful. The new tests that use the rest of the header will exercise the pieces beyond the opening.